When a serial port fails to open, the GUI and the command-line tool each build their own failure message. The CLI also has to decide from its own options whether a port number or a device path was given. Both front ends should report the same message, whether the port was chosen by number or given as a device path.

Today OpenResult only carries ok, device and reason. Each caller therefore formats the failure itself. MainForm's open_comm_Click prints "串口 %1 无法打开…" using the number it parsed. The CLI's OpenOrSay picks between that text and "设备 %1 无法打开…" by checking c.options.device. The text is duplicated, and only the caller knows whether a number or a path was meant. I'll have open() record that in the result: port is set to m_commPort when m_devicePath is empty, and -1 otherwise. path holds the entry that was actually opened. With that in place, one free function next to OpenResult can build the message from the result alone, and both callers use it.

Edge case: when no device exists, open() returns before path is set, so path stays empty. The message still shows device and reason. rThreshold() has no readers left, so I'm dropping it. A test should check both message forms, port ≥ 0 and port = -1, and that port is filled in even on the early no-device return.